The tools library's public API is not exported. That includes the currency record and its layout helper. Once the library is built as a shared library, nothing outside it can link against these classes and functions. They need to be visible to client code and tests so the library can be shared.

Today the header declares BuildLayout and the ORXCurrency class with no export decoration. In a shared build on a platform that hides symbols by default, neither the free function nor the class's members reach the library's export table. That includes the moc-generated staticMetaObject that Q_OBJECT brings in. Any consumer would then fail to link. The same gap runs through the other public tools headers: the list, the currencies collection, the conversion entry point, and the text box filter and layout helpers.

I'll include the shared tools export header and mark the whole ORXCurrency class with ORX_TOOLS_EXPORT. Marking the class is better than marking members one by one, because it also carries the Qt meta-object data. BuildLayout is a free function, so it gets the macro on its own. The ORXCurrency_Errors enum needs nothing. The macro itself and the build definition that flips it between export and import still need a check. A test that links against the shared library and calls BuildLayout and ORXCurrency's properties would pin this down.